DizCollectionKey instances are created in two different ways today. The factory builds them with a raw new inside a DizCollectionKeyPtr, while the class registration builds them with std::make_shared. Both paths should create keys through the project's single standard construction route, so every key comes out set up the same way.

Right now DizCollectionKey::make returns nullptr when no key is given. Otherwise it wraps a bare new DizCollectionKey(...) in DizCollectionKeyPtr, and an absent collection becomes an empty string. The factory lambda in staticClass uses std::make_shared<DizCollectionKey>() instead. That gives two construction paths for one platform::Object subclass. Whatever per-object setup the platform layer does at creation time, such as weak self-references, probably only happens on one of them, or on neither. I'll route both through platform::makePlain<DizCollectionKey>. I'm keeping the nullptr early return and the empty-string default for a missing collection exactly as they are.

The connection proxy is about to key unordered_map and unordered_set containers on DizCollectionKeyPtr using DizCollectionKey::Hasher and Equal. So keys from make() and from class-based construction must behave the same. I still need to check that makePlain can reach the constructors, since they may be private. A test should show that make() with a null key still returns nullptr. It should also check that a key from make() and one from the class factory, once given the same fields, hash and compare equal in those containers.